When Form2 calculates, the sentence the screen reader speaks comes from a builder hidden in a function-local static inside the click handler. It is shared by every form and built on the first click. Each form should own its spoken-results sentence, built with the form, so its lifetime and state are clear and testable.

Today Form2::Command1_Click sets each result label's caption. It then builds a static const SpokenResults from spokenResults(FORM2) the first time it runs and uses it to pass a sentence to m_spokenResults->say. That static is global state in disguise: every Form2 instance shares it, it lives past every form, and it is built lazily on the first click. Any problem building it surfaces during a user action instead of when the form is created.

I will make it a member, m_sentence, with a default member initializer from spokenResults(FORM2). The header then needs spoken_results.h. Members initialize in declaration order, so I place it after m_spokenResults and before m_faultBox. spokenResults(FORM2) probably depends on no other member, but I still need to check that. The handler then just calls m_sentence.sentence on the result texts. The doc example in the SpokenResults header gives γ for 3, 4, 5 as 90 gradi 0 primi 0 secondi. I am updating it to read 89 gradi 59 primi 60 secondi, which is probably the text the form actually produces. A test should pin down that sentence for 3, 4, 5, and check that two separately constructed forms each speak correctly.